The tool-table monitor thread only ends when the session disconnects. If its monitor is restarted or the session is destroyed while still connected, the old loop keeps polling. It should end promptly whenever it is asked to stop, and no error thrown by a poll should escape the thread.

Today monitorToolTable loops while flags_.isConnected(). It runs oneMonitorToolTableCall, and for the length of tableMonitorInterval_ it waits in kWaitSlice pauses, checking the connection after the call and after every slice. monitor_.stop() wakes the pause, but the body only re-checks the connection. So a stop while connected returns the body straight to polling, and the join hangs. That is a real risk now, because MonitorThread::start is changing to stop and join any held thread before it starts the new one. The thread also only catches std::exception. Anything else thrown would end the process through std::terminate.

MonitorThread is gaining a stopping() query that reports a pending stop. I'll fold it into one running() lambda, isConnected() && !monitor_.stopping(). I'll use that lambda at the loop head, after the call, and in every slice, so the three checks cannot drift apart. Keeping the slice loop means a stop ends the wait within one slice. I'll add a catch (...) that logs "unknown error". A test should start a body twice, check that only one runs at a time, and check that stop() leaves none running and none held.